The test helpers and the sources they exercise are not formatted the way the project's formatter would format them. Short switch cases are spread over several lines. Some long string concatenations run past the line limit, and others wrap where the formatter would not wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test helper file, completeRecord fills a Record per field kind. Its Masked, Choice and LongText cases each take three lines: a label, one call and a break. Formatted with short case labels allowed on a single line, each collapses to one line. The document builder concatenates the XML declaration, the body and the closing XMLPackage tag, and it currently wraps before body. The formatter's column budget allows body on the first line, so the wrap moves to just before the closing tag string. In firstDifference, the non-table return exceeds the limit on one line and has to break after the condition. The table-cell message wraps differently too: the break moves to after the column index, so the "]: " literal starts the continuation.

I am doing this as a pure formatting pass, not hand-tuning layouts, because the same style is applying across the sibling files. Those include the maximal record helper, the catalogue tests, the XML writer, the examiner and the Record implementation. Reformatting just one file would leave the tree inconsistent. Hand edits would also be undone the next time someone runs the formatter. The point is that the checked-in code equals the formatter's output.

Nothing semantic changes. The literal strings, the sample values "123456789012", choice index 1 and the two Chinese lines stay the same. So do the GBK conversion condition and the order of concatenation. The risk is an accidental token edit while rewrapping, so I'll compare the token streams, or at least rebuild and rerun the existing tests. Completeness and round-trip tests that use completeRecord and firstDifference should pass unchanged. No new test is needed. A formatter check in CI would probably be what pins this down.